The editor-scale and LV2 UI tests have grown heavier than what they check. The panel-size test opens and closes a real editor window at every factor, although its point is only the size a factor yields. The host ability the editor asks for before resizing is also spelled as a raw "sizeWindow" string in more than one place, so the VST editor and the LV2 wrapper could drift apart. I want leaner tests that still pin the rounding and clamping of panel sizes, and one shared spelling of the ability.

Right now, ThePanelSizeAtAScaleIsTheWindowTheFrameOpensThere loops over six factors. For each one it compares panelSizeAt with an expected size, sets a scale override, and dispatches effEditOpen into a stub host window. It then checks the frame's screen rect, panelSize() and reportedSize(), and closes the editor again. The open/close part probably repeats what AnOpenEditorFollowsANewFactorAndAsksTheHostForTheSize and the open tests already cover. That still needs a look before I drop it. What is specific to this test is the arithmetic. So I'm cutting it down to panelSizeAt alone, with a pair of factor and expected size per row, and the factor streamed into the failure message in place of SCOPED_TRACE.

I keep three rows, each for a distinct behaviour. A factor of 1.25 gives 63, which shows rounding up from the half. A factor of 9.0 is clamped to 300×150. NaN falls back to the unscaled 100×50. The rows for 1.0, 2.5 and 0.0 are plain or near-duplicate cases. Because I switch to the NAN macro instead of numeric_limits, I should confirm that <cmath> is reachable in the test file, and whether <limits> is still needed.

Alongside this, I'll move the ability name into AEffGUIEditor as kSizeWindowAbility. resizeHostWindow then uses it instead of a local char array, and the LV2 wrapper's canHostDo compares against it. In the wrapper, sizeWindow currently re-enters canHostDo only to test the host's ui:resize. A small hostResizes() helper says that directly. The LV2 test gets the same trimming: Size becomes a std::pair, and the resize callback becomes a lambda, so a custom struct, an ostream operator and a member feature all go away.